When a data-aware control writes to its field and the dataset refuses, the exception leaves our code inside a Qt signal handler or model callback. Typing into a read-only query's edit box, picking a date, clicking a radio button, editing a grid cell, or moving the grid cursor off a record whose post fails can all do this. I want every such refusal shown to the user in the normal error box. The control should then show the dataset's real value again, and a grid whose move was refused should put its current row back on the dataset's cursor, not away from it.

Today the FieldLink write path and the grid's cursor handling call straight into the dataset from code that Qt invokes. DBEdit's textEdited lambda, DBComboBox::userChanged and DBMemo's textChanged lambda call link_.write and refresh only when it returns false. That false only means "nothing bound". DBRadioGroup's idClicked handler and DBDateEdit's textEdited and pickDate call link_.write and ignore the result. DatasetModel::setData calls moveTo, beginEdit and setValue and returns true unconditionally. DBGrid::currentChanged calls d->moveTo(current.row()) when the row differs. Any of these can throw: the dataset may be read-only, or moveTo may post a pending edit that beforePost rejects. Nothing catches the exception before it reaches Qt's event dispatch, and throwing through Qt frames is undefined or fatal.

The project already has ui::guarded. It runs a callable, shows any error in the error box and reports success as a bool. That is what I want at each boundary. For the three controls that already test write's result I'll add FieldLink::writeGuarded. It wraps write in ui::guarded and returns false on failure as well as on "unbound", so the existing refresh-on-false logic covers both with no change at the call sites beyond the name. I'm not putting the guard inside write itself. Other callers may want the exception to propagate, and write's contract, "false when nothing is bound", should stay as it is.

The radio group and date edit need more care, because they emit their own signals after writing. If the write is refused, the radio group and pickDate should refresh and return without emitting itemClicked or datePicked. Emitting would tell listeners about a change that didn't happen. DBDateEdit's textEdited handler is different. It still emits textEdited after a refused write, since the user did type that text. It only refreshes on failure, and only when not loading_. These sites call ui::guarded around link_.write directly rather than writeGuarded. The unbound case returns false from write without throwing, and there the old behaviour, emitting anyway, should stay.

In DatasetModel::setData I'll wrap the move, beginEdit and setValue together and return the guard's result. The view then learns the edit failed, and the error box reports why. In DBGrid::currentChanged, if the move throws, the dataset's cursor stays where it was but the view's current index has already moved. I can't reset the selection synchronously from inside currentChanged without re-entering the selection model. So I'll queue syncToCursor with QMetaObject::invokeMethod and Qt::QueuedConnection, which puts the grid back once the current event is done. I'll also turn the equality check into an early return so the guarded branch reads cleanly.

Edge cases: guarded must be the only error report, so one refusal shows exactly one box. The refresh after a failed write must not trigger another write. DBMemo's loading_ flag and the edit's refresh should prevent that, but the combo and memo paths are worth a look. In the grid case the dataset stays in Edit state on the original record, and that is what the user should see.

The test should use a read-only query bound to a DBEdit. Typing one key should record one error box, and the text should revert to the stored value. With a live query whose beforePost throws, editing a record and setting the grid's current index elsewhere should show that message. recNo and Edit state should stay unchanged, and the grid's current row should eventually return to 0, which needs QTRY for the queued call. A model setData on another row should return false, add one more error, and leave recNo as it was.